The copy and move tool cannot overwrite a file that already exists at the target; the step just fails. Users want to be able to replace an existing file, both when copying and when a move falls back to a rename. The old file must never be lost to a half-written copy, and it should go where the settings send deleted files (the trash, or nowhere). A move also needs more care: before its source is deleted, the copy should be known to be on disk, whole, and taken from an unchanged source. Copies should also keep the source's permission bits, less the umask, as cp does.

Today copyFileChunked checks that the source is regular, claims the destination with createExclusive, and copies it with readRange and writeAt in pieces of kPiece bytes. Between pieces it calls doEvents and polls isCancel, and on any failure it deletes the destination with KillFile. Because the destination is claimed exclusively, an existing file always makes the copy fail. Nothing is synced, so a move that deletes its source right after the copy trusts a copy that may not have reached the disk yet. Nothing checks that the source stayed the same while it was being read.

I want the signature to take a CopyOptions with replace and durable, both off by default. That way existing callers keep the never-touch-the-destination behaviour. I could remove the old destination first and then copy into its place, but a cancel or a write error would then leave neither file. So with replace set and an existing destination, the copy goes into a temporary file beside the destination through a platform FileCopy in Replacing mode. Only once it is complete, and synced and checked when durable is set, is the old file kept in the trash and the copy renamed over it. For the trash step I want a hard link or a copy into the trash rather than a move, so the old file stays in place until the commit. If the commit fails, the trash entry is withdrawn again and nothing visible has changed. The choice between trash and delete must match removeFile for RemoveKind::Deleted: useRecycle and trashWaived decide it. A private keepReplacedInTrash holds that rule, and it logs failures with messages 79 and 80 and the path.

The rename case gets the same treatment as a new renameReplacing. When newPath is missing, it is a plain rename. When newPath is not a regular file, it is refused (58). Otherwise the old file is kept in the trash, the platform rename-replace runs, and the trash entry is withdrawn if that rename fails. A destination that is not a regular file is never replaced by either path. The header needs only a forward declaration of platform::TrashEntry, not the whole platform header.

The copy steps move into a file of their own, so the old body and its use of kPiece leave the current file. The kPiece comment then covers save pieces only. The move code and the undo code in the copy journal should pass the new options and call renameReplacing where a move replaces a file; I still need to check each of those call sites.

Tests should cover these cases. A default copy onto an existing file fails and leaves that file unchanged. A replacing copy with recycling on leaves the new content and a trash entry holding the old content. A cancel partway through leaves the old destination as it was and removes the temporary file. A durable copy fails when the source changes during the copy. The copy's mode equals the source's mode less the umask. renameReplacing returns 58 for a directory target, and a failed commit leaves no stray trash entry.